When a prism's two end outlines are meant to be the same shape but the far end's corners were rounded to float separately, the ring weld refuses them. This happens with an exporter that writes each end on its own, or a hand-made part whose ends were worked out apart. Corners only a step or two apart in the last float place then count as different points, and the part fails with "ends differ". Points that close should count as one point, so the seam closes exactly. When the ends really do differ, the fault should show where the mismatch is and also what the other end has nearby.

Right now `plan_ring_weld` splits each near edge at the far outline points lying on it, and each far edge at the near points. It then requires the near pieces, as a multiset of directed edges compared by exact bits, to be the far pieces reversed. A far corner that is the near corner rounded one float step differently never matches. `ends_differ` is reported at the start of the first unmatched piece, and nothing says what the other end holds there. So a user cannot tell a real feature apart from rounding noise.

The cause is exact-bit identity applied to values that two separate computations produced. I don't want to loosen the multiset comparison itself. Exact bits are what make the welded ring close bit for bit. So I'll snap first: before splitting, each far outline point that lies within `seam_ulps` (4) units in the last place of a near point, in y and in z alike, is taken for that near point. Everything downstream then keeps working on exact bits. I measure the tolerance in ulps of the larger magnitude of the two values rather than as an absolute distance. That way it scales with the part, and a real feature a fraction of a unit away stays far outside it. The grid's margin exceeds `seam_ulps` ulps, so searching the grid cells within the margin finds every candidate.

Edge cases. Several near points may qualify; I pick the nearest, with bits and then place breaking ties, so the result is deterministic. Zero needs care: at 0 the ulp uses the smallest normal exponent, and -0 and +0 have different bits, so a far -0 has to snap to a near 0. A far edge whose two ends snap to the same point shrinks to nothing and is dropped. The snaps are stored once per far point, sorted by its bits, on `RingWeld` so they can be looked up.

`next_welded_piece` must apply the same snapping. Facets with no edge to split come out with their far corners replaced by their near partners. Facets that do get split are snapped before they are turned and fanned. Otherwise the emitted facets would disagree with the plan and the seam would not close. The comment on `plan_ring_weld` needs a new numbered step, and the cursor's comment new wording, to say this.

For the fault, `WeldFault` gains `other_known`, `other_y` and `other_z`: the other end's outline point nearest the reported spot, when that end has one. The spot itself becomes more useful. It is the piece's start, or its end where the other end lacks that point, and otherwise the middle, because then both endpoints are shared and the disagreement is along the edge. This changes the existing expectations. The slanted-edge case now reports (2, 2) with other (2, 2.01). The rib case reports the far point (4, 2). The bare end reports `other_known` false.

Tests should move the corners of a slab's far end from 0 up to `seam_ulps + 1` steps, up and down, and include -0. Up to `seam_ulps` steps the weld should plan and the ring should close bit for bit. One step beyond, it should fail with `ends_differ` and report the other end's value alongside the near one.